If a control transfer is waiting on a device that keeps NAKing and I cancel it, the next control transfer queued on that endpoint never goes out. It should get its own chance on the wire and finish normally, with the cancelled one reported as cancelled.

In HostController::finish, the endpoint's parked flag is cleared, and the endpoint dropped from the port's active set, only when its queue becomes empty. When the head transfer is parked after a NAK and gets cancelled while others wait behind it, the endpoint stays parked. It is probably never put back into active, so nothing behind it is scheduled. That park was a judgement about the cancelled transfer, not the new head. So when the finished transfer was the one on the wire (was_on_the_wire), the endpoint is parked, and the queue is not empty, I clear parked and insert the endpoint number back into the port's active set.

I don't want to clear parked on every finish. If a transfer deeper in the queue is cancelled, the head is still legitimately parked and must stay so. The empty-queue branch stays as it is. It is worth checking whether anything else also gates scheduling on parked. The test should NAK the first SETUP, queue a second control transfer, and confirm nothing completes before cancelling. After cancelling, completions should be CANCELED then SUCCESS. The device should record exactly one setup, with bRequest 10.